Saving a picture still builds the entire encoded file in memory before anything reaches the disk, so large images need room for a full extra copy of their output. I want the encoders to write their output to the destination as they produce it. Saving must still behave as it does today: an existing file is replaced only once the new one is complete, a symbolic link stays a link and its target is replaced, the old file's permissions carry over, a failed save leaves no stray temporary file behind, and the error messages read the same.

Today `WriteFileAtomically` takes the finished bytes and does all the work in one go. `FinalTarget` follows symbolic links for up to 40 hops and fails with ELOOP beyond that. A hidden temporary name (a dot, the target's file name, ".tmp" and a random number) is tried with O_EXCL up to 16 times in the target's folder. The bytes are written in a loop that retries on EINTR. The mode of any existing target is copied with `fchmod`, then the file is fsynced, closed and renamed over the target. The temporary file is unlinked on every failure path. Error texts come from a local `SystemMessage` that joins the action, the quoted path and `strerror(errno)`.

The problem is the shape of that interface, not the sequence itself. It takes a complete span, so every encoder has to finish in memory first. I am turning the PCX, BMP and LBM encoders into writers that push their header and then each row into a byte sink. The LBM writer also needs to patch IFF chunk sizes after the data is written, through a positioned write (`WriteAt`). What I need is a file-backed sink that holds the temporary file open. It should accept sequential and positioned writes and only replace the target when told to commit. The temp-name, symlink, permission, fsync and rename logic moves into that output-file class. `WriteFileAtomically` then shrinks to opening it, writing the span and committing, so callers that already hold bytes keep working.

I could keep the in-memory path and only stream inside each encoder, but that saves nothing. Handing the writers a raw descriptor on the real path would lose the replace-only-when-complete behaviour and the symlink handling. Keeping two copies of the temp-file sequence would let them drift apart. `SystemMessage` also has to become shared, since both the read helpers here and the new class format the same errors. It becomes `SystemErrorText` in one place, and `ReadAll` and `OpenRegularFile` switch to it. The includes for cstdio, cstring, filesystem and random are no longer needed in this file.

The main edge case is abandonment. The old code unlinked the temporary file on each explicit failure. With a long-lived object, an exception from an encoder midway through, or any path that never reaches `Commit`, has to remove the temporary file and leave the target untouched. That cleanup therefore belongs in the destructor whenever commit has not happened. Errors should keep naming the path the caller passed, not the resolved link target, with the same "Cannot create file" and "Cannot write file" wording. A write of zero bytes has to be harmless, because an empty span still has to produce an empty file. Positioned writes must not disturb the append position.

The other encoders' file-saving entry points presumably need to construct the output file, run the writer into it and commit. Their in-memory `Encode*` functions wrap a memory sink instead. Those call sites still need a look once the class exists.

Tests should pin down the observable behaviour:
- saving through a symlink keeps the link and replaces its target;
- an existing file's mode survives;
- content written with sequential writes plus a later `WriteAt` reads back exactly;
- an object destroyed without commit leaves the original file intact and no ".tmp" files in the folder;
- error messages still begin with the same action text and quoted path.